The controls screen test also demands that the design's own help line, starting "Controls: ", stays drawn under the overlay. That detail is not what the test is about, and it breaks the test whenever that help line changes. The test should check only the controls screen's own behaviour.

ShowsEveryControlUntilAnyKeyOrAClick collects the calls of the shown pass and checks that every ControlGroup title and every ControlLine action is drawn. It then checks when "CONTROLS" appears: not in the pass ending at 8, present at 15, gone at 17. In between sits one more check, that some DrawText call starts with "Controls: ". That is the design's help text underneath the screen, not the overlay itself. It ties the overlay test to how the rest of the frame is drawn, so a harmless change to that help line or its wording fails a test meant to cover the overlay.

I am dropping that one assertion and keeping the rest. I could loosen it to a substring match, but any form of it still tests something outside this test's purpose. If the help line needs coverage, it probably belongs in its own test, which I still need to check for. The per-control loop and the 8/15/17 pass checks stay as they are, since they pin down what the screen shows and when it goes away.